When a display is given a pixel format, the saturation tables for red, green and blue are sized from each channel's bit width without any limit. A channel wider than any screen really has (an odd or bogus mask) can lead to an invalid shift or a huge allocation, and the three channels' sizes are also written inconsistently. Wanted: every ordinary channel keeps a table sized exactly as now, and an impossible width produces no table rather than a huge one or an invalid computation.

Right now SetPixelFormat computes redMax, greenMax and blueMax as (1u << bits) - 1, or 0 for a zero width. It then sizes red and green as 2u * (1u << bits) - 1 but blue as 2u * blueMax + 1. For any width from 0 to 31 these come out the same, so only the style differs. The real problem is that nothing limits the width. At 32 or more bits, or with a negative count, the shift is undefined. Widths in the twenties already ask for tables of millions of entries. The consumers only need 2 * max + 1 entries (the Channel struct's sat comment says "at least"), so the size itself is right and only the input needs guarding.

I'll put the three calls through one small lambda so they can't drift apart again. It clears the table, returns early when bits is below 0 or above 16, and otherwise builds 2 * maximum + 1 entries with maximum = (1u << bits) - 1, or 0 for zero bits. Sixteen is a generous limit for a real screen channel. Clearing first matters: a format change from a valid mask to a rejected one must not leave an old table that no longer matches the mask. I still need to check that the drawing code really refuses such masks and never indexes an empty table. A test should pin the table sizes for 0, 5, 6, 8 and 16 bits (1, 63, 127, 511 and 131071 entries) and check that 17 bits, and a table left over from a previous format, end up empty. The Channel helper at the top only gets rewrapped.